The live-message test that checks a message over one megabyte is refused does not build cleanly with g++ 12 at -O2. It raises a false -Wrestrict warning where a site name is made from "s" + std::to_string. The build should be warning-free, with the test unchanged in meaning.

The test makes its sites through a small lambda. Each name is "s" followed by std::to_string(100000 + i), so every name has the same length and the message grows by the same step with each site added. The expression "s" + std::to_string(...) goes through the rvalue operator+ overload. At -O2, g++ 12 inlines it and wrongly reports overlapping memory with -Wrestrict. The code is correct, but the warning would fail or clutter a build that treats warnings seriously.

I don't want to silence the diagnostic with a pragma or by changing flags, because that hides real cases elsewhere. Instead I build the name step by step: start a std::string with "s", append the number with +=, then return the SiteCount. The resulting string is the same, so the equal-length property the test depends on still holds. A short comment says why the form is unusual, so nobody folds it back into one expression. Nothing else in the test needs to change.